The table column code in the linear module has two failure points with no named check site. One is reaching an unreachable branch while advancing columns, the other is a data-column index at or beyond the column count. Failures there should report through the same check mechanism as the neighbouring cache and adapter checks, with the right expression text and file.

The file defines a catalogue of CheckSite constants. Each one pairs an assertion expression string with a source file label, a number and the "CF" tag. For example, kCacheIndex and kCacheStreamIndex are tied to kLinearFile, and the adapter message checks are tied to "..\\Simulate\\ag_model". The table column logic currently has nothing to point at. I want two sites, both on kLinearFile with the same 0 and "CF" as the cache entries. One is an always-false "0" condition for the column-advance path. The other is "dataCol<nDataCol", a strict upper bound on the data column index.

Keeping these as named constexpr entries here follows the existing pattern and keeps the expression text in one place, rather than repeating literals at each call site. The callers in the table code still have to be updated to use these sites, and that needs a look. A test should make both conditions fire: dataCol equal to nDataCol must trip kTableDataColumn, and the advance path that should never be taken must report kTableColumnAdvance with the expected text.